Each Stoecker step's friction factor is to be worked out together with the next step's, which means the next step's outlet is also worked out one step early. No test today makes sure that a fault arising in some later step still shows up only in that step's own turn. Before it is raised, the rows of all the earlier steps must already be in the table, and the reported length must match the last of those rows. A fault must not surface one step early, and must not leave a wrong table or length behind.

Today SolveStoecker goes through the steps one at a time. For each step it works out the outlet 1 K below the inlet, then the Reynolds number, then the friction factor from a start guess of 0.33·Re^-0.25. A fault can therefore only come from the step in hand. Once the work is paired, the start guess, the outlet and the Colebrook iteration for step n+1 all happen while step n is still running. The helpers for the early work catch any fault and hand back an empty result. The next step then works the value out again in its own turn and raises the fault there. That is the behaviour I want to pin down. Letting the early work throw directly would be simpler, but it would cut the table one row short.

For the test I build a refrigerant whose vapour viscosity falls linearly through zero at either 30.5 or 31.5 °C. Below that point the two-phase viscosity goes negative, the Reynolds number goes negative, and the start guess's power raises EInvalidOp. With sc set to 0 the steps end at 39, 38 and so on. A root at 30.5 °C should therefore leave 9 rows, the last one starting "31", and a root at 31.5 °C should leave 8 rows. Between them the two roots place the fault in either position of a pair, so the early-friction path is covered in both positions.

For each case I assert the throw and the row count, and that the last row starts with the right temperature. I also check that the length label equals that row's last column, and that LeavingTemp keeps its incoming 7.0, as the existing fault test already expects.